The engine's preservation check relies on several accelerators: a bound on the closure of the left side, a search for dependencies that lie inside a single component, and a memo of closures keyed by their start set. None of the existing test shapes is built to defeat them. I want shapes that do: components listed in the reverse of the order they are needed, start sets longer than the memo accepts, and hubs that lead into a large fan of attributes. The engine's answers need to be checked on these shapes, and its work needs to be measured on them too.

The shape collection holds kozpont, szeles, mergezett, ketbal, ciklusTavol and nagy. Each returns a leiras, which pairs a list of schemas with a list of dependencies. None of them makes the accelerators pay. I am adding three. The first is a chain of components (Ai, Ai+1, H) listed from n−1 down to 1, so the components come in the reverse of the order they are needed. Its dependencies are Ai,H→Ai+1, plus a shortcut Aj,H→An for every eighth j, plus H→F1..Fm. No component contains any Fi, so that last dependency cannot be preserved. Because it comes last in the list, every earlier test runs before the first loss, and every closure that reaches H also walks the fan. The second is the same chain without H, with B1..Bb added to every component and every left side. That makes the start sets long, which probably pushes them past memoBalHossz. The third has n two-attribute components (Xi, Yi) with Xi→Yi, each answered at once by its own component. It adds Xi→H and H→F1..F(50n), so every left side's closure still reaches the fan.

Sizes are given by default arguments, and m == 0 means "derive it from n". That lets the random tests pass small fans, such as forditottLegyezo(n, 3) or legyezo(n, 4), without the shapes changing character. Edge cases: when n = 2, the shortcut for j = 1 is the same as A1,H→A2, so the list contains a duplicate dependency. That is harmless and worth keeping. The second shape in the tests uses b = 3 and expects preservation.

Other files need changes as well. The generator gains these families and a way to list them with a size for each. The tests add the shapes to the correctness comparisons and run them under megorzesHangolas::apro. There they should check two things: the answer agrees with szoSzerintMegorzi_e, and the summed work counters show every limit being reached. The budgets probably need raising so that ordinary inputs do not exhaust them: balLezarasSzorzo and ismertSzorzo go to 4, and apro's memo and persistent-memory bases grow. The setting that turns every accelerator off should also zero ismertAlap and ismertSzorzo.